The check that decides whether a group of faces may take the vectorised area path exists in several copies. This file has its own four-wide and eight-wide versions built on an unsigned-compare trick. Another face-area routine has a separate four-face check and builds its eight-face test from two of those. All of them should accept the same corners, 1 through V−1, but they are written differently and could drift apart. I want one shared definition of "these faces' corners are in range", at both widths, used everywhere, with unchanged results and the same scalar fallback.

Today `corners_fit_four_lanes` returns false when `numVerts < 2`. Otherwise it loads the twelve corner indices as three 128-bit vectors, subtracts one, XORs with `INT32_MIN`, and does a signed less-than against `V - 1`, also moved by 2^31. Together that acts as an unsigned `c - 1 < V - 1`, so it accepts exactly 1..V−1. `corners_fit_eight_lanes` does the same over three 256-bit loads, using `cmpgt` with the operands swapped and `movemask == -1`. The other face-area code has `four_inside`, which reaches the same range through `lanes::outside(values, 1, numVerts - 1)` and relies on its caller's `numVerts >= 2` loop condition. Its eight-face path simply calls `four_inside` twice.

So the same predicate is written three ways, in two styles. The range 1..V−1 matters because every vertex is read as 16 bytes: its three floats plus the one after them. Corner V would read past the end of the vertex array. That reason is currently explained in a comment here and again in the other file. I want a single definition that both files call.

The lanes header already has `outside` at both widths, so the natural home is next to it: a four-face and an eight-face fit check, each ORing `outside` over the three loads. I prefer this to promoting this file's XOR form. `outside` is already the shared range primitive, and a second hand-rolled unsigned compare would keep the duplication I'm trying to remove. For the eight-wide result, `_mm256_testz_si256(out, out)` is a direct "no lane outside" test, equivalent to the old all-ones movemask. The `numVerts < 2` early return moves into both shared checks. Then callers need no guard, and `numVerts - 1` is never used to build a range that is empty. The other file's loops still test `numVerts >= 2`, which stays harmless.

Edge cases need care at the boundaries. Corner 0 (a zero-based or unset index), corner V, negative values, and values near `INT32_MAX` and `INT32_MIN` must all be rejected. Corners 1 and V−1 must pass. This depends on `outside` handling the full int32 range without wrapping. It probably does, since `four_inside` already relies on it, but I'll look over its `down` offset again. The number and layout of loads are the same as before: twelve or twenty-four consecutive ints from `corners`. The caller's loop bounds still guarantee those ints are inside `faces`.

Here, the call sites in `signed_face_areas` and `signed_face_areas_in_eight_lanes` switch to the shared names. The local helpers go, and the comment on `signed_areas_in_four_lanes` should point to the shared check. In the other file, `four_inside` goes and its eight-wide path uses the single eight-face check. The fallback behaviour stays as it is: a group that fails goes through `batched_signed_face_areas` here, and there through `face_areas_in_lanes` at eight wide and the scalar loop at four.

Tests should pin down agreement with the scalar areas for groups where one corner at a time sits at 0, 1, V−1, V, −1 and a large value. That corner should be tried in each lane position and in each of the three loaded vectors, at both widths. They should also cover `numVerts` of 0, 1 and 2, and a mesh whose last vertex is referenced, to confirm the fallback still avoids the over-read.